When the data source is set to 1688, the app does nothing useful. Adding a 1688 shop link starts no crawl, so no item links are collected. Starting a search with 1688 selected ends at once with no rows. Only Taobao works end to end. Users need 1688 to behave like Taobao: a shop link is crawled into item links, and a search turns each link into a row in the item table. Paipai still has no shop crawler, and adding a Paipai shop link should keep doing nothing.

At present AddLink handles a non-item link only when the data source is Taobao. It starts a Crawl job that calls CrawlTaoBaoShop and returns Nothing for every other source, and the code marks this as a seam for the 1688 crawler. StartSearch's Source1688 branch starts a Search job whose body returns an empty TJobResult at once. The two missing pieces are a 1688 shop crawler and a 1688 item scraper. The core just has to send work to them.

In AddLink I widen the check so Taobao and 1688 both pass. I take a `taobao` bool by value into the job lambda and pick CrawlTaoBaoShop or Crawl1688Shop inside it. I do not branch into two StartJob calls, because the Busy/CrawlStarted handling should stay in one place. The shop crawling now sits behind a shared crawler header. Its area helper takes a site description, for example TaobaoShopSite built from the service values, so Taobao and 1688 probably share one crawler with per-site settings. Paipai still falls through to Nothing. The Source1688 search branch calls Insert1688Urls with the grid and the captured links, the same way the Taobao branch calls InsertTaoBaoUrls.

For the scraper, the attribute-column writing, the description cut and the link-by-link run loop leave the Taobao item code for a shared item-row unit. The 1688 path then stops at the first failing link, pauses between links and reports progress exactly as Taobao does. Tests should pin these down. AddLink with a 1688 shop link must return CrawlStarted, not Nothing, and a Paipai shop link must still return Nothing. The existing Taobao area test must pass through the new site-aware signature. WriteAttributeColumns and DescriptionFromReply should be tested where they now live.